When the library reports a count larger than the transfer buffer, a read puts the buffer size into the length field, while a write puts the library's count back. The length field should show the count exactly as the library left it, for reads and writes alike. The data box should still show no more than the whole buffer.

Today the countAboveBuffer case expects two different things in the length field. After a read it expects "1000", because the read path clamps the count to Module1::TransferBufferSize and writes that clamped value back to the field. After a write it expects "1388", the count unchanged. The data box is right for reads: it shows the read bytes padded or cut to the buffer size, and must stay that way. Only the value written back to the length field differs.

The fix, in the read handlers, is probably to keep the clamp for choosing how many bytes to display but put the raw returned count into the length field, as the write path already does. Clamping should not leak into what the library reported. This likely touches each read handler covered by the Rows::All rows, so each needs a check that it has no separate clamp. The test should then assert the data box still holds exactly the whole buffer, and assert "1388" once after the read/write branch for every handler.